"Unsaved changes" currently means only that some value differs from what the file holds. Saving can still write different bytes, for example after columns are re-padded or a version is restored, and the document reports nothing unsaved. The reverse case matters too: an edit typed back by hand to the file's value still leaves the window marked modified and asks about quitting. Unsaved should mean one thing: saving would write something.

Today RulesDocument::HasUnsavedChanges is const and compares each record in the cosmic, advances and units sections against its baseline. After AlignColumns re-pads the lines, no value differs, so it answers false even though SaveToBytes would now produce the aligned text. The UI decides modification from the undo stack's clean state, so a value typed back by hand still counts as modified. I want the document to keep a copy of the lines as read or last saved. It takes that copy in Parse and TakeBaseline and clears it in ResetTables. HasUnsavedChanges then renders and compares the current lines with that copy, which is why it can no longer be const. The old value-based check stays available as ValuesChanged, because callers that care only about values still need it. Line breaks are set aside, and whether another program wrote the file meanwhile is deliberately not counted.

In these tests, the assertions that mean "same values" move to ValuesChanged. After alignment, HasUnsavedChanges must now be true. The editor should cache the answer after every step, undo, redo, load and save, and signal when it flips so the window title follows. A UI test should type a value back to the original and check that the window is not modified.